The train command cannot yet shape the reservoir. Users want to set the spectral radius of the back links, scale the input matrix, and use leaky neurons via a leak rate. The leak rate should be stored in the saved network and reported by info, because these settings decide how well an echo-state readout fits.

TrainOptions holds only the sizes, the seed, the threshold flag, the solver, the washout, the ridge penalty and the jointly switch, so training has no handle on reservoir dynamics. I'm adding three fields. spectralRadius is an optional<double>, so that leaving it unset means keeping the links as drawn, not some sentinel value. inputScaling defaults to 1 and leakRate defaults to 1, and at those values the network behaves exactly as it does now. I keep the trailing comments aligned with the existing block.

RunTrain has to reject bad combinations before any work starts. A spectral radius with no back connections is one. A leak rate that is not above 0 is another, and so is an input scaling that is not finite. The library can still fail to scale links that form no cycle, and that case needs its own message. Input scaling only makes sense when there are inputs. The network file writes a leak-rate record only when the rate differs from 1, so files of plain networks keep loading in readers that know no such record. Tests should check that the leak rate survives a save and load exactly, that the refusals fire, and that default options give the same network as before.